The database module knows too much about the order model. It builds the device's query orders itself, so it has to pull in the order headers and the catch-all public header. Callers such as the CLI and the tests depend on that coupling. The database layer should stay a plain data source. Building orders from the command set should live beside the order code. Behaviour must stay exactly the same.

Right now TDmDatabase::DefQueryOrders clears a TOrders and walks CommandParams. It adds one query order per distinct non-empty command word, setting sCatg from the first row. For each row with a parameter name it appends a TOdrParam: it copies caption, English caption, hint, type, optional and own-command, and stores the default through SetValue(vcDefault, ...). This pulls uOrder.h into the database source and needs a forward declaration of TOrders in the header. It also keeps uPublic.h around, and of that header the database only needs the path helpers now found in uPaths.h.

I'll move the logic into a free function, DefQueryOrders(TDmDatabase&, TOrders&), in a cmd-set orders unit. The database then exposes only CommandParams, and callers switch to the free form: the CLI runner and the grid, database and plan tests. Making it a free function instead of another member keeps the dependency pointing from the orders side to the database, not the other way round. The documented contract must carry over unchanged. CommandParams is queried before anything is cleared, so a failed query leaves AOrders untouched and EDatabaseError propagates. Existing tests already check that an unchanged KEEP entry survives, as well as first-occurrence ordering, defaults, and clearing of old query and save orders. They should keep passing as-is.